The rate generator calls are not safe when a controller drives the boards from more than one thread. A rate write is a selection followed by count bytes and a control byte, and another caller's bus cycles can land in the middle of it. The report lines are also printed while the sequence is still open, and RateInit reports success even when the boards stop answering. Each rate call should reach the boards as one uninterrupted unit, print its report only after the bus is free, and return -1 when the bus fails during the call.

Today every rate entry point checks `vorn::bus_ready()` and then issues primitives one by one. `RawRate` selects the channel's address, writes three count bytes, prints, and then writes the control register. `vornRateWriteAll` selects `kRateCount` once, prints a line after each channel's count, and ends with the control byte. The primitives take no lock: a sequence of them is meant to be the caller's unit. Nothing here claims that unit, so two threads writing rates, or a rate write racing an encoder read, can interleave selections and data bytes. The boards then get counts at the wrong registers. Besides that, `report` goes through stdio in the middle of the sequence, which keeps the bus busy for as long as the stream blocks.

The bus state is moving into one object reached through `vorn::default_bus()`, with a scoped call guard that claims the bus, answers `ready()`, and gives a result through `end()`. I plan to wrap each call's bus cycles in such a guard and nothing more. I want the computation and the printing outside it. So I compute counts and control bytes first, keep them in a small per-channel record, do the cycles inside a block that closes the guard, and print afterwards. For `vornRateWriteAll` that means an array of up to `kChannels` records. Each record keeps the running `CtrlByte` value that the old lines showed at each channel, so the report text does not change. I read the report stream once, after the bus is let go, so one call's lines still all go to one place. The redirect target moves from a file-scope atomic into the bus object, and `vornRateReportTo` stores it there.

I could add a lock inside the primitives instead, but that only makes single primitives atomic. The selection and its bytes could still be split. The unit has to be the whole entry point.

The stop sequence needs care. Start-up and shut-down now run against the bus object themselves and collect failure in `bus.failed`. If they went through `RateInit` and `RateQuit`, those would claim the bus a second time, which probably conflicts with the claim the start-up code already holds. So I make the stop a public `vorn::stop_rates()` without its own guard. `RateInit` and `RateQuit` wrap it in a guard, and start and quit call it directly. `RateInit` now returns the guard's result instead of a constant 0. `RateQuit` first returns -1 if the guard reports a failure, and only then falls back to the timeout comparison and `EIO`.

On edge cases: `RawRate` still rejects a channel below 0 or at `kChannels` and above, and it does so before claiming the bus, so a bad index never holds it. If the guard reports failure, the call returns -1 and prints nothing. The old code printed the address line even when later bytes went unanswered. A `max` above `kChannels` is still clamped. A negative `max` just skips the loops, but `SelAddr` and the control write still happen, as before.

A test should run two threads writing different channels and check through the port record that each call's selection, count bytes and control byte come out contiguous. It should check that the report lines are byte-for-byte what they were, including the running control byte in the write-all case, and that `vornRateReportTo(nullptr)` silences them. It should also pin down that `RateInit` and `RateQuit` return -1 on a bus that fails mid-call, and that `RateQuit` still sets `EIO` when the stop goes unanswered on an otherwise healthy bus.